When an amount in the court's RS export comes out negative, for example -50, it is written as 0000000005000, the same as +50. The amount columns have no sign, so the court receives the opposite value as if it were correct. A negative amount should stop generation with a message naming the file, the account, the column and the value, and no file should be written. A zero that only carries a minus sign should still be written as zero.

Right now ValorRS formats the value with FormatFloat("0.00"). It then passes the text to LimparStrToInteger, which keeps only digits, and pads the result to 13 digits. The minus sign is dropped along the way, so -50 becomes the same string as 50. The header comment even says "without sign", and the current test asserts that -50 gives 0000000005000. Losing the sign silently is the problem. Clamping to zero would be just as wrong, so the function should refuse instead. I'll add an EValorNegativoRS exception next to ENaoCabeRS and build its message the same way: file, then account (only when it isn't empty), then value and column, ending with "Nenhum arquivo foi gerado."

The tricky case is a zero that keeps its sign. A sum that ends at -0.0, or a tiny negative such as -0.004, formats as "-0.00". That is not a real negative amount. So I'll check the formatted text rather than the double: raise only when the text starts with '-' and contains some character other than '-', '0', '.' or ','. The header comment needs to name both exceptions. The test should check that -0.0 and -0.004 give thirteen zeros and that -50 throws EValorNegativoRS.